Two annoyances when building queries. First, when a date field is empty, the calendar picker always opens on today, but the dates in one query usually lie close together and far from today. It should open where the last pick was. Second, the result grid's columns should be measured properly before they are sized to fit.

Today OxQueryPanel1CustomEdit starts the date dialog at QDate::currentDate() whenever the field's value is empty. It only starts on a parsed date if the field already holds one. So each new empty condition makes the user page back from today, again and again. I keep the last accepted date in a QDate member on the main form. An empty value then opens there, and opens on today only while that date is still invalid, which means nothing has been picked yet. A filled value still wins, and a cancelled dialog does not update the member. Keeping this per window, not in saved settings, fits the reasoning that dates cluster within one session's query. A test should pin down three cases: the first open falls back to today, a later empty open lands on the previous pick, and cancelling does not move it.

For the grid, I add a ResultGridDelegate owned by DBGrid1, with a member pointer in the header and a forward declaration. BuildAndRun calls its MeasureColumns on the result model before resizeColumnsToContents, so the sizing works from the delegate's measurements of the rows fetched so far. The header also needs the QDate include for the new member.